Indexing the cells of a worksheet row is slower than it should be on large sheets. Every cell's reference gets copied into an owned string just to act as a lookup key. Every cell's column number is also found by fully splitting its reference. We want the per-row cell index built with fewer allocations and less parsing. Lookups and column numbers must give the same results, including for odd or malformed references.

Right now `Cells::by_ref` maps a `std::string` to the first cell with that reference, so each indexed cell copies its `r` text into a heap string. `column_of` calls `split_ref` on every cell and catches `std::invalid_argument` to return -1. Both costs grow with the cell count. The `r` text already lives in the pugixml document, and the comment on `by_ref` says no edit changes a cell's `r`. So I can key the map by `std::string_view` into the attribute's own storage. In `set`, the new cell's key then has to come from `r.value()` after `set_value`, not from the local `ref`, because that string goes away. I should check that nothing else builds `by_ref` keys from temporaries. Lookups by a `std::string` still work, since it converts to a view and hashes the same.

For `column_of`, I add a fast path: a run of ASCII letters followed directly by an ASCII digit goes straight to `col_to_num` on those letters. Anything else falls back to `split_ref` with the same try/catch, so malformed refs still give -1. I assume `split_ref` reads exactly those letters in that shape; the comment states this and should probably be checked. Tests should cover mixed-case and lowercase refs, refs with no digits, and empty refs, comparing results with the old path. Another test should set a new cell and then look it up again.